The settings page needs an option to start the app at login. Its on/off state has to stay correct even when the user changes the login item in the desktop's own settings while the app is running. Otherwise the option shows a stale value and the user cannot trust it.

Today ContentView builds the header, the pages row, TranslatePage and SettingsPage, and nothing in it owns login-item state. I want one controller, built from LoginItemController::defaultOptions() and parented to the view, so its lifetime follows the window. The desktop can change the login item behind our back, so a status read once at startup goes stale. Polling on a timer would work but wastes effort. The natural point to re-read is when the app becomes active again, so I connect to QGuiApplication::applicationStateChanged and call refreshStatus() only for Qt::ApplicationActive.

The settings page probably still needs the controller passed to it, or a signal from it, to show the toggle. That wiring needs a look. A test should check that going active triggers a refresh and that other state changes do not. The comment on versionText also changes to mention the release label.